Generic widget helpers, such as form fonts and the file-dialog filter and selection helpers, sit inside the main window's form code. Other windows, like the viewer, should be able to use them without depending on that form. The main window's behaviour must stay unchanged.

Today MainWindowForm.cpp includes FormFonts from the ui directory. It also defines NameFilters and SelectedFile next to form-specific helpers like SelectItem and ItemIndexOf, and its header declares all of them in namespace tavrel. NameFilters turns "description|pattern;pattern" into Qt name filters. It walks the parts in pairs while i + 1 < size, so an unpaired trailing part is dropped, and it swaps ';' for spaces in the patterns. SelectedFile returns the first selected file, or an empty string. Neither helper knows anything about the main window's form. FormFonts is moving to widgets alongside Translations, ProgramIcon and the message boxes, so these dialog helpers probably belong in that shared layer too, not in the form header.

I will take both helpers out of the form's source and header, and point the include at widgets/FormFonts.h. I still need to check every caller of NameFilters and SelectedFile and give them the helpers' new home. Tests should pin down the pairing rule, the dropped odd trailing part, the ';'-to-space conversion and the empty SelectedFile result. All targets, including the benches, should build against the new include paths.